The Debian package install test fails whenever lintian reports a hardening tag. That is right for a hardened build, but an ordinary non-hardened build is then flagged for something it never set out to do. The hardening check should apply only when the build is hardened, while lintian still rejects real errors and warnings.

Right now, in tst_Install::debianPackage, every lintian tag gets checked. A tag passes only if it is the allowed bogus-mail-host one (with the default maintainer address), or if it is not serious (its level is "I") and its name does not start with "hardening-". So any hardening tag, even an informational one, fails the test. A build configured without hardening flags will always trip this, even though nothing is wrong with it.

I want the hardening part of the condition to depend on whether the build is hardened. The build probably already decides this, so I'll pass it into the test as a compile-time FRETQUILL_HARDENED and AND it with the prefix check. The alternative is to drop the hardening check entirely, but then hardened builds lose that guard. The CMake/test target still has to define FRETQUILL_HARDENED as 0 or 1 in every configuration, or the test won't compile. A test run should cover both configurations: a non-hardened build passes even with hardening tags, a hardened one still fails on them, and errors or warnings fail either way. The comment above the lintian block needs updating too.